The sitewright command line prints all of its messages and results in Japanese, as the window does. Its help texts are the exception: the overview and the help of configure, show, generate and upload are still in English. A user who reads everything else in Japanese meets English only when asking for help or mistyping a command. The help should be in Japanese too, keep the same content, exit statuses and option names, and begin with "使い方: sitewright …". It should also live with the program's other Japanese texts, so the wording can be reviewed and edited in one place.

Right now the command-line file has its own block of five raw string constants, kTopUsage, kConfigureUsage, kShowUsage, kGenerateUsage and kUploadUsage, all in English. The Command table takes the four command ones as a const char* through its usage field. RunCommandLine writes kTopUsage to io.err when there are no arguments (exit kExitUsage) and to io.out for -h or --help (exit kExitSuccess). Each command's usage comes out the same way through the table. Everything else the command line says, such as the "オプション --fast はありません" error, already comes from the texts namespace in Japanese. The help is the only odd one out, and the top usage even claims that messages are in Japanese.

My fix is to move the help texts into the texts header, next to kPositiveNumber and the other messages. They go there as inline constexpr std::string_view constants with the same names, translated to Japanese. The command-line file then drops its local block and refers to texts::kTopUsage and the other four. I could translate the English strings where they sit, but that would leave Japanese wording in two places. The texts header already collects the user-facing strings, so it is the natural single place to review and edit them.

Because the new constants are std::string_view, Command::usage has to change from const char* to std::string_view. Writing a string_view to an ostream works the same as writing a C string, so the places that print usage should need no other change. I'll still check every use of usage and kTopUsage in this file. If anything passes it where a NUL-terminated string is expected, or compares the pointer, it would break quietly. A string_view to a constexpr literal has static lifetime, so keeping it in the static vector inside commands() is fine.

The translation must keep the parts that code and users rely on. Option names, metavariables such as DIR, LIST, N, FP and +HH:MM, the command names, the literal "sitewright <command> --help", the default extension list, and exit statuses 0, 1 and 2 all stay word for word. Each command's first line must still start with "sitewright <command> [--dir DIR]" after the new prefix. I keep the option column layout, though full-width characters change the visual width a little. That is acceptable, and I'll wrap the Japanese lines by hand to a sensible width. The content of each text also has to stay the same: the ";" refusal with exit 2, the no-URL rule for upload, and the walk's limits, the 64-level depth and Ctrl-C behaviour for generate.

Tests have to follow. The unit test HelpOnEveryLevel looks for "Usage: sitewright <command>" in out for --help and -h, and in err for no arguments. It also looks for "Usage: sitewright " + command + " [--dir DIR]" for each of the four commands. The end-to-end test checks the bare call's stderr and that "upload --help" output starts with "Usage: sitewright upload [--dir DIR]". All of these become "使い方: sitewright …".

These checks pin down what matters: the help starts with the Japanese prefix, it goes to the right stream with the right exit status, and each command's first line still names that command with [--dir DIR]. Matching only the prefix keeps the tests stable while the Japanese wording gets edited later. The existing check that help wins over other arguments and does nothing stays as it is.